Every notification the channel group sends to its delegates first copies the whole delegate list under the group's mutex. When many threads enqueue logs at once, this per-call copying and waiting on the same lock becomes a real cost on a hot path. Notifying delegates should be cheap and avoid the copy. Adding and removing delegates is rare and may cost more. Delivery order and removal behaviour must stay the same, matching how the channel unit handles its own delegates.

Right now `enumerateDelegates` takes `mutex_`, copies the `std::vector<std::weak_ptr<TLChannelDelegate>>` into a local snapshot (one weak-count bump per entry), releases the lock, then calls `fn` on each delegate that still locks. The snapshot exists so callbacks run outside the lock, and a delegate can add or remove delegates from inside a callback without deadlocking. I want to keep that property, so holding the lock across the callbacks is out. The cost is the copy itself, paid on every enumeration. Writers are rare, so I'll make the table copy-on-write. `delegates_` becomes a `shared_ptr` to a const vector. Enumeration grabs that pointer under the lock, one reference count, and iterates it. `addDelegate` and `removeDelegate` build a new vector from `*delegates_`, change it, and swap it in under the lock. This is the same scheme the channel unit is getting, so the two stay consistent.

Removal still prunes expired entries along with the matching delegate. The null check in `addDelegate` can move ahead of the lock. Because add and remove now dereference `delegates_` unconditionally, the header declaration has to change too. It must start out holding an empty table, never null. An enumeration already in flight keeps the old table, so a just-removed delegate may still get that one call, just as it could with the old copy. Tests should pin down:
- order is preserved;
- a null delegate is ignored;
- expired entries are pruned on removal;
- a delegate that removes itself, or adds another, inside a callback neither deadlocks nor disturbs the current pass.